The results list shows search rows to the user only after they are published in a batch. But the list's own readers count and read every appended row, including ones still waiting. An export, or "Open Selected File", can act on rows the user cannot see yet, and the picked row can fall on a waiting row. The list also numbers rows from 1 while the view numbers them from 0, which invites off-by-one mistakes. Everything that reads the list should see exactly the rows the view shows, under one numbering.

Today the list keeps two interfaces side by side. The Qt model overrides (`rowCount`, `data`, `headerData`) number rows and columns from 0 and stop at `published_`. The list's own operations (`RowCount`, `Row`, `Cell`, `IsChecked`, `SetChecked`, `SelectedRow`) number from 1 and reach as far as `rows_.size()`. `checkRow` accepts anything from 1 to `RowCount()`, so a row appended but not yet published is a valid argument. `SelectedRow` falls back to 1 whenever `rows_` is non-empty, even if nothing is published. The export builds its text from `RowCount`, `ColumnCount`, `Cell` and `ColumnHeader`, so mid-search it writes rows the view doesn't list. That disagreement between readers is the bug. The double numbering makes it easy to repeat.

I could clamp the 1-based calls to `published_` and leave the names alone. But then two numbering schemes would still coexist, and every caller would have to remember which one it holds. I would rather have one interface: rows count from 0 and only the published ones exist to readers. `rowCount()` becomes the single count. `row(r)` throws `qm::Error` outside 0 to `published_ - 1`. `setChecked` goes through `row` first so it throws the same way. `selectedRow` returns -1 when nothing is published, the picked row when it is published, and 0 otherwise. `clear` resets the pick to -1 rather than 0, because 0 is now a real row.

`SetCell` mainly existed because `AddRow` only took the path and the snippet arrived afterwards. If `addRow` takes both, rows are complete when appended. Then the only change to a published row is its check state, and the `dataChanged` path for cells can go. Since `setChecked` now only touches published rows, it can always emit `dataChanged` for the check-state role without the `row <= published_` test. Column text can come from a small accessor on `ResultRow` that returns the path for column 0 and the snippet otherwise. The column count can be a named constant and the header title a static function, so the export can ask for titles without a list instance and `data`, `columnCount` and `headerData` share one bound instead of literal 1s and 2s.

Edge cases follow. `clear` must drop waiting rows as well as published ones, so a row appended just before a clear never shows up later. `resultsText` pumps events between cells, and a clear can land in the middle. Because `row` throws rather than reading stale memory, the export notices and fails rather than producing garbage. The header will say that the returned reference lives only until the list next changes. The header line of the export still looks at row 0's cells to decide which titles to print, now via `row(0).text(k)`.

Elsewhere, the export functions take the lowercase names and the 0-based loops. The window's buttons and any other callers of the old capitalised methods probably need the same conversion, with care over places that treated 0 as "none picked". That still needs a look across the project.

The test should pin the contract, not the internals. With one published row and one waiting row, `rowCount()` is 1 and `selectedRow()` is 0. Setting the pick to 1 still reads back 0. `row(1)` and `setChecked(1, …)` throw, and `data` at row 1 is invalid. The exported text contains only the shown row under both titles. The existing batch test should also check that a row waiting before `clear` is gone after the next publish, and that clearing twice is harmless.